When a download splits across several range connections and the partial file's record cannot be rewritten to list ranges, the record is deleted and bytes still land beyond holes. The file should stay a plain prefix instead: refuse out-of-order ranges and open no more connections, so a resumable download is not lost.

Today, when a connection other than the first gets a usable range answer, RangeConnections sets the connection's flowing flag, calls the void holesAhead handler, and writes its body to the descriptor. Download::recordHoles sets rangedRecord_ first, and if writeRangedRecord fails it removes the partial record. So the file loses its resume data, yet bytes still land past the hole. I'll have holesAhead return a bool. recordHoles returns false when the rewrite fails, and it sets rangedRecord_ and recordedBytes_ only after a successful write, so the record still describes a prefix. When a file already kept with holes is resumed, startConnections sets rangedRecord_ true after recordHoles, because the earlier run's record already lists ranges. It should not flip back just because this rewrite failed.

In answered, a false from holesAhead makes the connection fall through to the same "no range to be used" path that handles ignored ranges. That path should stop further connections, which probably means setting noMoreConnections_, and I need to confirm it. I'm renaming the flag to answerTaken so it no longer reads like isFlowing. I'm also dropping the mostConnections check in openWhileAllowed, since the comment there says ConnectionCount's mayOpen already keeps within what the download allows. I still need to check that. A test should make writeRangedRecord fail and check that the partial record survives, that no byte is written past the hole, and that no new connection opens.